The program's entry point has grown too long. After parsing the options it handles two unrelated jobs inline: printing the stored form of a value (or the value of a stored form) with the folder's group key, and starting the program itself for a folder, with or without its window. Both sit in one long block, which makes the option handling hard to follow and either job hard to change on its own. Please separate the two so the entry point reads as parse, then dispatch. Output, messages and exit codes must not change for any option combination.

Right now `main` builds the CLI app, parses, runs some checks, and then does everything itself. If `--cifrar` or `--descifrar` was given, it opens a `kvtx8::DeAcceso` on the ini file in the chosen folder, or in `CarpetaPorOmision()` when none was given. It reports `Problema()` and returns 1 if the key isn't ready. It reads the input with `Entrada`, then calls `Encripta` or `DesEncripta` with the explicit key, the variant, or neither, in that order of preference. When decrypting it fails with "el valor no se pudo descifrar con esa llave" if `UltimoFallo()` is set, and otherwise prints the result. If neither option was given it falls through to the run path: resolve the folder, check it exists, prepare the module, take the folder lock, and pick the window or windowless mode.

Nothing here is broken. The trouble is that these two jobs share nothing but the parsed options and the folder string, and putting both in `main` hides the dispatch. I'll move each into its own file-local static function after the anonymous namespace, so `HayEscritorio` is still reachable. Each function takes what it needs as plain parameters, and `main` ends in two returns. A class or a table of commands would be too much for two branches. Keeping them static also keeps them out of the linker's view, the same as the helpers already in the anonymous namespace.

The encrypt/decrypt function needs to know which optional value was set. Today `main` checks `*ok` and `*ov`. I'll pass `clave` and `variante` as pointers that are null when their option wasn't given, and keep the same if/else-if order, so an explicit key still wins over a variant. The pointers refer to `main`'s locals, which outlive the call. The text to process is chosen at the call site as `*oc ? cifrar : descifrar`, and the direction flag is `static_cast<bool>(*oc)` as before. So if both options ever reach this point, encrypting still wins, whatever the earlier checks already reject.

The run function takes `carpeta` by value because it overwrites it with the default folder. It takes `sinVentana`, the windowless options `sv`, and `argc`/`argv`, which `EjecutaVentana` needs under `CONCENTRADOR_HAY_VENTANA`. The `#ifdef` moves over unchanged, including the warning in builds without a window. The `BloqueoDeCarpeta` now lives in that function's scope rather than `main`'s. That releases it when `Ejecuta` returns, which is right before `main` returns the same value, so the lock still covers the whole run. The exit codes stay split as they are now: 1 for the encrypt/decrypt failures and `cnc::kSalidaArranque` for a missing folder or a lock that can't be taken.

No other code needs to change for this, since the parsing and option objects stay in `main`. I should still check whether anything else in the project, such as a test harness, relies on this file's layout. That seems unlikely, since `main` is its only entry point.

Tests should fix the externally visible behaviour so the move is proven neutral. `--cifrar` on a folder with a usable key prints one line and exits 0. `--descifrar` on a value the key can't read exits 1 with the same message. Giving both an explicit key and a variant uses the key. A missing folder returns `kSalidaArranque` with the "no existe" message. A second instance on a locked folder also returns `kSalidaArranque`. The one-shot windowless run still goes to `EjecutaSinVentana` even when a desktop is present.